Every parser that opens a source reader repeats the same steps. It builds the extended splitter file with the default cache, checks the HRESULT, and only then stores the result. This is boilerplate, and it is easy to get wrong. Opening a reader with the default cache should take one call, giving either a usable file or the failure code.

Today CMPEG4VideoParser::Open and CFlashParser::Open each do the same thing. They make_unique a CBaseSplitterFileEx with CBaseSplitterFile::default_cache, return hr on failure, and otherwise move the file into m_pFile. Only the random-access setting differs between the two. The constructor reports failure through an out HRESULT, so every caller needs its own check and a temporary. I'll add a static factory on CBaseSplitterFileEx that takes the reader, the result reference, RandomAccess and Streaming. It resets result to S_OK, constructs with default_cache, and returns null if the constructor failed. Callers then assign straight to m_pFile and test for null.

I won't add another constructor overload, because that would keep the out-parameter check at every call site. Since a failed build yields null, m_pFile stays empty on failure, just as it does now after the reset. A test should pin down that a reader whose construction fails gives null with the failing HRESULT, and that success gives a non-null file with result S_OK. Other parsers that build this file directly probably need the same switch, which still needs a look.